Long chain reactions are slow because every step of the queue re-checks for a repeated position by looking at the whole board again, so the cost grows with board size times chain length. This hurts most on large boards and in self-play or search, where chains run many times. I want repeat detection to keep the same results (the same chains get cut, at the same step, with the same cut event and counter), while a single step's cost no longer depends on board size. It should also be possible to serve one queued arrival from outside a full chain.

Today StepQueue takes the front entry, handles a capture if the cell belongs to another seat, calls AddBall, pops the entry, and then, if anything is left, asks chain.repeats.SeenBefore(match, chain.queue) whether this state has happened before. AddBall and QueueNeighbours change cells freely: they set owner, ownerIndex and count, reset exploded cells, and set the queued flag on neighbours. Nothing records those changes, so the repeat check probably has to rebuild its view of the position from every cell on each step. That full rebuild is the cost I want to remove.

My plan is to keep a running XOR of per-cell keys, one RepeatCut::CellKey(at, cell) per cell. I take a cell's key out before I touch the cell and put it back once the cell is final. The hash is built in full only once, when the chain starts. In StepQueue I open the cut from the board and queue if it is not already open. I close it when the queue empties, and I compare with the incremental version in between. Rebuilding every step is what I am removing. Hashing only the cells that changed without keeping a running total would still need the old value, so the running value has to live on RepeatCut, as cellHash, and every mutation has to reach it.

To get that hash into the mutation paths, I turn the bodies of AddBall and QueueNeighbours into internal versions. These take the bare ArrivalQueue and a pointer to the hash. I also pull the body of one step out into a public function that serves one arrival against a queue and a hash, without needing a Chain, so callers outside a full chain can use it. The old AddBall and QueueNeighbours stay as thin wrappers that pass a throwaway hash, so existing callers keep their behaviour. If one of them is ever called while a cut is open, the real hash would drift. I need to check that nothing does that in the middle of a chain.

The edge cases are about keeping the hash exact. In a capture I swap the key around the owner change, and then the ball add takes the new key out again before changing count. The XORs therefore cancel correctly. In the explosion path, ResetCell changes the cell before I re-add its key, and the old key was taken out first. That is fine as long as ResetCell touches nothing but that one cell; I should confirm that. Queueing a neighbour that is already queued but has zero count must not toggle its key, because the flag does not change, so I only update the hash when queued goes from 0 to 1. I also need to check where queued is cleared again. If popFront or anything else clears it without going through the hash, the running value goes wrong.

Beyond this file, RepeatCut needs open, Open, Close, cellHash, Repeats and a public CellKey. Repeats probably mixes the queue's contents into the comparison, because the same board with a different queue is a different state. When a chain is cut, chain.Clear probably has to leave the cut closed or reset. If it does not, the next chain would start from a stale hash. I need to look at Clear for this.

A test should run chains that capture, explode, and queue the same empty neighbour twice, and after every step check that the running hash equals a full rebuild. It should also check that repeatsCut and the kChainCut event come out the same as before on known looping positions, and that a chain that ends normally leaves the cut closed.